When the class course-selection import from Excel fails, the user sees only "共导入成功:0门课" and nothing about where the error log went. The summary should also appear when the sheet cannot be read, and should name the log file whenever errors were logged. It should match the teacher, subject and class imports.

Today ImportGradeXuankeFromExcel returns 0 early when OpenLog or ReadSheet fails. Otherwise it returns either 0 or the counted courses. CGradeXuankeView::OnImport then builds "共导入成功:%1门课" itself. Its `imported >= 0` guard and "refused sheet has said why" comment assume a negative return that these paths never produce. The view also cannot know whether the run failed or where the log lives, so it cannot point the user there. I am moving the message into the importer through BaseRecordImport::Report, which formats the tally and appends LogNote. That note appears only when the run failed and the log was actually opened. Report returns the count it is given, so callers get the same return value. The view's own message and guard go away. The early-exit paths route through Report with 0, so an unopenable log gives a plain zero tally with no path.

I keep the tally string in the importer so both the early and final exits use the same text. A test should pin down four cases:
- a clean import shows the count with no log note;
- a refused row shows 0 followed by the log path;
- a log that cannot be opened shows 0 with no note;
- the return value is unchanged in each case.